Importing contacts has several gaps. A vCard saved in UTF-16 is not recognised or read. Picking a pipe, a device such as /dev/urandom, or a database whose table is an endless view can hang the import for good. Opening the address book through a hard link imports it into itself. Cards with no values come in as empty contacts. When a file cannot be read, the user is not told why. I want each of these handled, and the import summary should say how many contacts were skipped for being blank.

Right now `formatOf` opens the path with a plain QFile and reads its first 256 bytes. It strips a UTF-8 BOM and then looks for BEGIN:VCARD, so a UTF-16 file falls through to CSV. If the open fails it returns nullopt with no reason, and a FIFO or character device gets opened and read as if it were a file. I'll give `formatOf` an optional `QString *error` out-parameter, defaulting to nullptr so existing callers still compile. It will open through a regular-file-only helper and pass back the helper's reason. The vCard detection moves into `VCardReader::beginsCard` so the reader and the sniffer agree on UTF-16. `Result` gets a `blank` count that is also included in `skipped`. `summary()` adds ", w tym pustych B" only when blank is above zero, so existing summary strings stay the same.

In importFile, the reading thread has to be stoppable. I'll wrap the file in a device whose reads end once stop() is called and which keeps a read error instead of treating it as end of file. Progress must tick at least ten times a second so cancel stays responsive. For databases, only real tables count, which shuts out views. The "same database" check probably needs to compare file identity rather than paths, which is what catches hard links. Tests should cover a UTF-16 card with a BOM, blank and photo-only cards with the summary text, and the pipe, /dev/urandom, hard-link and endless-view cases.